When an interface colour changes, the main window should pick it up straight away, no matter where the change comes from: the colour buttons on the main window or a direct change in the programme's settings. Once the window is unloaded it should stop following such changes, even before its widgets are destroyed. The open toolbox keeps its colours until it is opened again.

The colours live in the programme object, read through app::programme() and changed with setCouleur on a Coul slot such as Coul::Deb. The main window's gradient controls, like CmdDeplaceFen and Forme2, need to follow that value. I want the loaded window to be told of every colour change at once, so the update does not depend on which caller made it. The toolbox only takes the current colours when it opens. A colour chosen on the main window must therefore leave the open toolbox as it is until it is toggled off and back on.

The tricky part is lifetime. After Unload the form object can be reset while its widgets still exist until the windows are destroyed. A listener left behind would then repaint orphaned widgets or touch a dead form. So unloading has to stop the listening on its own, not wait for widget destruction. The test pins this down. It loads the window, sets Deb and checks the start colour of CmdDeplaceFen and the end colour of Forme2. It then holds CmdDeplaceFen in a QPointer, unloads and resets the form, and confirms the button still exists. A new colour must leave the button unchanged, and after detruireFenetres the pointer must be null.